Modules are asked to draw into a window while it is still hidden. That happens before the window stands at its final place and size, so modules can do a first draw against a window that is not yet shown. Modules should first draw a window that is already at its place and size, meaning it is visible.

Today ComposeBase calls Host.Modules().DrawModules whenever OpeningActive is false and ModuleInstances is not empty. It does not check whether the form is shown. A window that is composed before it becomes visible therefore sends draw calls to its modules with a bitmap that may not match the final geometry. The smallest fix is to add isVisible() to the same condition. A hidden window then takes the existing else branch and modules never draw into it. I would rather guard here than in each module, because the module set cannot know the window's state. Later compositions after show should still draw normally.

DrawModules now takes the GlimraDib by value instead of by pointer, so the call passes WindowDib() directly. Other callers, the tests included, need the same update.

A test should compose a hidden window with modules and check that no Draw reaches them. It should then show the window and expect exactly one draw at the shown size.